Creating the reader's log capture can leave the process in a bad state. If it fails partway, for example when memory runs out, the redirected standard streams may never be put back. If the console_bridge output handler is already our own capture handler, forwarded messages may loop back into themselves. Construction should either finish completely or change nothing, and it must never forward to itself.

The `ReaderLog` constructor sets `building = true` first. It then walks `stream_guards()` and swaps each stream's buffer whenever it differs from `guard.standing`, probably recording each swap in `state->replaced`. If a push into that container throws, the constructor exits early and the destructor never runs. The buffers swapped so far stay redirected, and `building` is already set. I will reserve `state->replaced` to `stream_guards().size()` before anything is modified, so the only allocation that can fail happens while nothing has been touched yet. As far as I can tell, nothing after it throws: the lock, the handler fields, `setLogLevel` and `useOutputHandler`. `building = true` moves to the very end so it is set only once construction has fully succeeded. I prefer this to adding try/catch rollback, because that would duplicate the destructor's restore logic.

Separately, `handler.forward` takes `state->current` as is. If the current console_bridge handler is already `&handler`, from a nested or leftover capture, forwarding would call back into itself. Forward should be nullptr in that case. A test should pin down that building a `ReaderLog` while the handler is installed logs without recursing, and that streams are restored afterwards.